The optimal parser only considers the "copy, one different byte, then continue the same copy" pattern for a single candidate per position: the last qualifying new match that is found. When the copy that should continue past the changed byte uses one of the recent (repeated) distances, or is a shorter new match at another distance, the pattern is never priced. As a result, data such as records or tables that differ in scattered single bytes compresses worse than it could. The parser should try this pattern for every match candidate it prices, repeated distances included, while output stays decodable.

At each position the parser first walks the four repeated distances, relaxing every length from 2 up to the match length, and then walks the new matches in `found`, relaxing lengths from `max(shorter + 1, 3 + bonus)` up. During that second walk it stores `firstLen`, `firstDistance` and `firstCost`, overwriting them for each match with `len >= 3 + bonus`, so only the last qualifying one survives. After the early exit for very long matches, a single block tries to extend that one match with a literal and a repeat of the same distance, writing the node directly because the intermediate node after the literal may already hold a cheaper path with a different distance history.

The gap is that the repeated-distance candidates never enter this check, and neither do earlier entries of `found`. A one-byte edit inside a region that is already being copied at a recent distance is exactly the common case, and the parser cannot see that continuing at that distance after one literal is cheap, because only the last qualifying new match gets the direct node update that bypasses the per-node state that would normally carry the distance forward.

I want to turn the block into a small lambda, `viaLiteral(first, d, firstCost)`, defined per position so it captures `q`, `i` and `maxLen`, and call it at every candidate. For new matches I call it in place of recording `firstLen`, with the same cost, `base` plus `longLengthPrice[len - 3 - bonus]`. For repeated distances I need the cost of the full-length match, so I lift the relax cost into a variable kept across the length loop; after the loop it holds the price for `l == len`, which may be the cheaper `kRepeatLast` form, which is right because that is the step actually taken. The literal and the following repeat are priced as `price[*at(r - 1)]` plus `price[kRepeatedDistance]` and `repeatLengthPrice[len - 2]`, i.e. the first repeated slot, since after either kind of match the used distance is at the front. I considered folding this into `relax` itself, but the whole point is to reach a node whose stored predecessor would not keep the distance, so the direct write with `matchFirst` stays.

Bounds: the lambda returns early unless `first + 3 <= maxLen`, so the second match has room for at least two bytes, and its length is capped by `maxLen - first - 1` and `kMaxRepeatedLength`, keeping the target node `i + first + 1 + len` within `i + maxLen`. Repeated matches shorter than 2 skip the call. Calls now also happen before the long-match early exit; nodes written there lie beyond or at the cut point and are discarded when the walk stops, which I believe is harmless but should confirm against how `end` is used.

Nothing else should need to change if the backward walk already decodes `matchFirst` on a node as "match of `matchFirst` at `distance`, literal, repeat of `length`", which the old block relied on. I should still check that the path emitter does not assume the first half is always a new match — for instance, if it emits the first part as a new-distance code unconditionally, a repeated first half would be priced one way and coded another, or would reorder the distance history differently than the parser assumed.

A test should round-trip inputs with a repeated block where a byte differs every few positions at a distance that is already in the recent set, plus a case where a shorter new match is the one that continues, and check the output decodes exactly and is no larger than before on those inputs. It should also cover matches ending right at `maxLen`, so the bounds in the lambda are exercised.